On a small or scaled screen, the editor window can scroll as a single block. Scrolling down to reach the lower edit fields can push the record list and the command bar (first/previous/next/last, add, save, delete, clear, close) out of sight, and the reverse also happens. The user wants the list and the command bar to stay visible at all times, even at 1920x1080 with 200% scaling. Only the edit fields should scroll. The list should still show several records at once.

Right now BuildWindow puts all four panels into one vertical box: the top panel, the record panel, the list panel and the bottom bar. The whole central widget is then wrapped with platform::scrollWhenSmall, and the height it is given is the sum of pnlMain's height, pnlCentrum's children reach, pnlGrida and pnlDolny. Once the screen is shorter than that sum, everything scrolls together. A user editing a field low in pnlCentrum has therefore scrolled the grid and the buttons away.

I plan to move the top and record panels into their own widget, obszarPol, with a zero-margin vertical layout. That widget gets wrapped in its own scrollWhenSmall, using the existing reach width and a height of pnlMain plus pnlCentrum's reach. I insert it at index 0 of the outer box with stretch 1, so it takes whatever room the list and bar leave. I keep the outer scroll on central for screens too small even for the list and bar. Its threshold becomes a third of pnlMain's height plus pnlGrida and pnlDolny, so the fields keep some space before the whole window gives up and scrolls. Making the grid itself shrink instead would lose the requirement that a few records stay visible.

The test should scroll every scroll area to both extremes. Each time, it should check that the navigation and action buttons and G1 are drawn whole. It should also check that the grid's viewport holds at least five default rows, on any free area of at least 960x540. Scrolling to a widget has to reveal all of it, not just its cursor, so the test's scrollTo helper needs to change too.